The store's plain `Load` call is ambiguous next to `LoadProps` and the queue accessors: it is hard to tell that it fetches the whole URL record. The row loader should have a name that says so, with every caller updated and behaviour unchanged.

In LinkRecorder, the constructor takes the store lock and calls `store_.Load(page_id, &page)` to set `page_found_` and `page_level_`. `Enqueue` calls `Load` on a child id to copy `level` and `min_level`, and it returns early when the load fails. Elsewhere the store also exposes `LoadProps`, `QueueEntryAt` and `FindByUrl`, so a bare `Load` does not say which kind of data comes back. I want a name that ties the call to the full `UrlRecord` row.

I could keep `Load` as an alias beside the new name. But then the two names could drift apart, and readers would face the same ambiguity. So I am renaming the method and updating every caller. That covers the grab engine, waiting index, link refixer and restorer, URL worker, grab control and the redirect lookup. In the redirect lookup, `FindByUrl` followed by a load becomes a single row lookup by URL.

The bool result and the out-parameter stay the same, so each caller keeps its current not-found branch. Tests should pin down that behaviour. A missing id should still leave `page_found_` false, and `Enqueue` should still return early for a child whose row does not exist.